The R2007 (AC1021) DWG reader is tested only against sample drawings, so its container handling has no direct checks. Nothing shows that each section comes back byte for byte, or that damaged or unusual files get clear messages. Those files include password-protected ones, files missing a required section, files with an unreadable file header, and files whose section map lists a page so many times that unpacking it would far outgrow the file. I want tests that fix this behaviour, so reader changes cannot silently break extraction or the user-facing error text.

Today the Dwg2007 tests cover the Reed-Solomon de-interleaving helper on its own and then jump straight to whole sample files such as r2007_Text.dwg. Between those two levels sits OpenDwg2007Sections. It reads the file header at byte 0x80, finds the page map and section map through it, and assembles the Header, Classes, Handles and AcDbObjects sections. Nothing pins that step down in isolation. Its failure paths are the hardest to reach, because real sample files do not carry encryption flags, missing sections or absurd page lists.

Sample files cannot produce those cases, so I build a container by hand. It is easier if every page is stored rather than compressed. Each page is laid out as interleaved code words with zero parity. The section data pages use 251 data bytes per word, the system pages use 239, and each page is padded to a multiple of 0x20. Leaving compression out keeps the builder small and keeps the test about the container logic, not the decompressor. The cost is that the compressed path is still only exercised by the samples, which I accept.

The builder has an ordering problem. Section pages come first, page ids 3 onwards. Then comes the section map as page 2. The page map, page 1, is written last, because only then are all page sizes known. The file header records where the page map sits relative to 0x480. It also records the page map's size, the section map's size and id, and a repeat count of 1. The header is coded as three 239-byte words at 0x80. It is marked as stored by the value -0x110 at offset 0x18, with the 0x110 bytes of header starting at 0x20. Each section map entry carries the data size, the 0x7400 page size, the encryption flag, the UTF-16 name and a page count. Through that count I can list one page any number of times.

The positive case gives the reader five sections, including a Preview it should ignore. It checks that the version comes out as R2007 and that Header, Classes, Handles and Objects match exactly. The sizes are chosen to hit edges. Classes is exactly 8 bytes, one aligned unit. Handles is exactly 251 bytes, one full code word. Objects spans several words.

The negative cases each compare the whole message, because that text is what a user sees. They cover four failures. An encryption flag on AcDb:AcDbObjects must produce the password message naming that section. Dropping AcDb:Handles must produce the missing-section message. A 64 KiB section whose page is listed 200 times must be refused as having an impossible page size, before any repeated unpacking. Changing the first header byte from 0x70 to 0x71 must give the message about the file header at byte 128. That byte is the header-size field once de-interleaved.

The repeated-page limit and the exact wording of each message live in the reader, not in the test. I still need to check that OpenDwg2007Sections produces these same strings and does reject over-listed pages by size. If it does not, the reader needs adjusting alongside the test. I also need to confirm that EDxfError exposes Message and that cstring is available for memcpy in this test.